The memory helpers ByteBuffer, FrameMemory and BlockMemory report failure through bool results from Init, Allocate, NewSlab and Free. Today a caller can drop those results without any warning, so a failed allocation or a bad Free can go unnoticed and show up later as a null or stale block. Callers should be forced to look at these results, in line with the same treatment being given to the loaders, probes and tables elsewhere in the code. Existing callers, tests included, must still build cleanly.

Each of these classes returns a plain bool to say whether storage was made or an address was accepted. ByteBuffer::Init frees the old storage and sets step and capacity to the size. FrameMemory::Init sets the block size and makes the first block. BlockMemory::Init rounds the element count up to a multiple of 32 and the size up to a multiple of 4. BlockMemory::Free returns false for an address that is not an element, or one that is already free. Nothing stops a caller from ignoring any of these, and a silently failed Init leaves the object with no block. Alloc then returns null much later, far from where the failure happened.

I mark the bool-returning calls [[nodiscard]]. That covers the public Init and Free, and also the private Allocate and NewSlab, so that internal callers are checked too. Asserting inside the functions would miss release builds. Changing them to return void would hide the failure entirely. The attribute is free at run time and fits how the project is treating its other status-returning functions. Alloc and NewBlock return pointers, and I leave them alone. Callers already have to use the pointer, and a dropped pointer is a different kind of mistake.

Every call site that now throws the result away needs a fix. The parser tests that call stringPool.Init and memberPool.Init probably belong to one of these pools, and they should wrap the calls in EXPECT_TRUE so a failed setup is reported rather than hidden. Other callers in the project, such as Reset paths and users of Free, still need a look. The build with warnings as errors is the real check. A test should show that Init succeeds for the sizes used, and that Free returns false for a foreign address and for a second free of the same element.